Children started by the fleet need a channel for status lines, such as the phase they are in, that stays apart from their ordinary output. A child's standard output and standard error should both go to its log file. Its status lines should arrive at the parent through descriptor 3. The child should inherit no other open descriptor. This matters for two reasons. Status lines mixed into the log cannot be told apart from output. And a stray inherited descriptor can keep the status channel open, so the parent never learns that the child has finished reporting.

The fleet starts children through `platform::ChildProcess::Start`, passing a `ChildStreams` that already names an input file and an output file, and then waits on them with `WaitWhileProcessing`. Nothing gives a child a dedicated channel for status lines. I want a pipe whose write end the child sees as descriptor 3 and whose read end the parent drains. It must be guaranteed that descriptor 3 is the only extra descriptor the child holds. If the parent's other descriptors leaked into the child, including its own copy of the read end or other pipes, end-of-file on the status pipe would depend on unrelated processes.

I plan a small `TStatusPipe` owning both ends. `Open` reports failure through an error string, like the locked-file helpers do. It also has `WriteEnd`, `CloseWriteEnd`, `ReadEnd` and `ReadAvailable`. `ReadAvailable` appends whatever is readable and closes the read end at end-of-file, so `ReadEnd` turning negative signals completion. `ChildStreams` gains a `Descriptor3` field. In the child, that descriptor is placed at 3 and everything above 3 is closed, rather than relying on close-on-exec flags being set everywhere. I also want a `WaitForReadable` helper taking descriptors and a timeout, so the parent does not spin.

The parent must close its copy of the write end right after starting the child; otherwise the pipe never reaches end-of-file. Standard output and standard error share the one log file, so their order must hold. Reading stops only at end-of-file, not at the first short read.

The test runs a shell that writes to stdout, stderr and descriptor 3, then lists /proc/self/fd into descriptor 3. The log must read "out\nerr\n" and the first status line must be "phase searching". The descriptor listing must start with 0, 1, 2, 3 and have at most five entries. The fifth entry allows for the descriptor ls opens to read the directory. The test also checks that the child exits with 0. It relies on /proc, so it is Linux-specific.